The group-file parser tests feed the parser text built inside the test source, always with bare LF line endings. Real group files are files on disk, and many are saved on Windows with CR LF endings. Nothing checks that such a file gives the same group names and hosts as the LF version. The double-byte (Big5-style) bracket cases are also only checked as short in-memory snippets. I want these tests to read actual group files from the test data, including a CR LF copy of the example, so that parsing of files as users really save them is covered.

Right now `kExample` is a string literal holding an office monitor list with two `[Servers]` sections, a `[Lab]` section with trailing text, an indented tab-separated host, padded descriptions and a blank line. `ExampleFileNamesAndHosts` runs `Names` and `HostsOf` over it. Every line in that literal ends with a bare `\n`, so the CR LF case is never tested. A stray `\r` left on a host description or group name would go unnoticed.

I'll move the example into a data directory as two files with the same content: one with LF endings and one with CR LF. The test then loops over both. I'm using a loop rather than a copy of the test, so the expectations stay in one place and must hold for both. `SCOPED_TRACE(name)` tells me which file failed. The expectations stay the same: names `Servers`, `Lab`, `Servers`; the three hosts of the first `Servers` section; `192.168.1.20` with an empty description for `Lab`; and no hosts for `servers` or for the title line. A small helper, `GroupFile`, builds the path from a directory macro and reads it with `ReadWholeFile`. I still need to confirm that helper is reachable from this test. The helper also expects the bytes to be non-empty. Otherwise a wrong path would show up as a confusing "no hosts" failure instead of a missing file.

The double-byte test gets the same treatment. Today it builds three separate strings around `\xA4\x5D` and `\xA4\x5B`. I'll put all three cases into one file. That changes the `Names` expectation to the combined list: `closing + "x"`, `closing`, then `g`. The host checks for the `closing` group and for `g` stay as they are. The `setlocale` save and restore around the test stays.

The data files themselves are the risky part. The example depends on leading spaces, tabs, trailing spaces after "Print queue" and a blank line. An editor or formatter that trims whitespace would quietly weaken the test. The CR LF file must keep its CRs even if version control normalizes line endings, so I probably need an attributes rule marking these files as binary or fixed-EOL. The Big5 file must stay as raw bytes, never re-encoded to UTF-8. The build also has to define `KELVORAN_GROUP_FILES` as the absolute path to the data directory so the tests run from any working directory.

Beyond what was covered before, the tests should now fix one thing: the LF and CR LF files give identical names and hosts, with no `\r` in descriptions and no empty trailing entries. The double-byte bytes `0x5D` and `0x5B`, when they are a second byte, are never taken as brackets when read from a real file.